In the report preview window's toolbar, the zoom selector and the page-number spin box have no accessible names. Screen readers announce them as unnamed combo and spin boxes, so users relying on assistive technology can't tell what these controls do. They need meaningful, localized names.

ReportPreview's constructor fills m_zoomBox with percentage entries from 50 to 300 and selects index 2. It also creates m_pageBox as a QSpinBox with object name SpnPage. Neither control has a visible text label of its own next to it. The page count label sits after the spin box and is not associated with it. Assistive tools therefore get no descriptive name. The buttons are different: they get their text through the button helper, for example 首页 and 上一页, and that text probably serves as their accessible name.

The simplest fix is to call setAccessibleName on both widgets with Chinese strings that match the rest of the toolbar: 缩放 for zoom and 页码 for page number. I could add visible QLabels with buddies instead, but that changes the toolbar layout, so I prefer not to. The object names stay as they are, so anything locating widgets by name is unaffected. A test should find the combo box and SpnPage and assert on their accessibleName values.